The comment above the shape list in the Dtrsm cross-instruction-set test still talks about panels of 128 and 256 rows. The solver now applies its steps in 256-row panels only, so the comment should say that. Otherwise readers will look for a 128-row boundary that no longer exists.

The test EveryInstructionSetMatchesThePlainLoopsBitForBit walks a list of Shape entries (m, n, lda_extra, ldb_extra). The comment above it says the orders sit around the 4, 8 and 32-row block sizes and around panels of 128 and 256 rows. The panelling in the solver has probably been reworked elsewhere so that only a 256-row panel remains. I still need to check that in the solver source before rewording. If that holds, the comment describes a boundary the code no longer has.

My plan is to reword the comment, not the shape list. The list already covers orders around one, two and three 256-row panels. The comment should name those cases and keep the mention of the tile widths and the 128-column chunk, which still apply to the column counts. I need to check that the list really has orders just below and above 256, 512 and 768. If any is missing, I add it so the test pins down every panel boundary across all instruction sets. The test logic itself stays as it is.